Moving a direct map file handle is broken today. After a move, the moved-from handle still points at the same underlying file, so its destructor may try to fix checksums on a file that the new handle owns or has already closed. Assigning one handle onto another throws away the target's own pending writes without fixing their checksums. Moves should hand over the file cleanly and leave the old handle inert. A handle that gets overwritten should first leave every entry it wrote with a correct checksum.

The move constructor and move assignment of DirectMapFile are defaulted. The destructor calls UpdateChecksums in a try block whenever file_ is non-null and open. A defaulted move copies the raw file_ pointer, and container_ stays engaged in the source. The moved-from object therefore still looks live, and its destructor probably works on state it no longer owns. If the new owner is destroyed first, that pointer dangles. Move assignment has a second problem: it overwrites the target's members, so the writes the target made never get their checksums fixed before its owned file goes away.

I'll move the destructor's body into a private noexcept helper, MendQuietly, and declare it in the header. The destructor calls it. Move assignment calls it on the target first, then takes the other object's state. Both move operations reset the source with std::exchange: file_ becomes nullptr, container_ becomes nullopt, written_ and unpacked_ become empty, and unpackedEntry_ becomes -1. This avoids relying on moved-from standard containers being empty. A null file_ makes the source's later mend a no-op. Self-assignment must be guarded, or the object would mend and then clear itself. Tests should cover two cases. First, moving a handle with pending writes, then destroying both in either order, should not crash and should leave matching checksums. Second, move-assigning onto a handle with its own writes should fix that handle's checksums before it takes over the other file.